The container daemon's D-Bus name, object path and interface ("cn.olvexos.Vexa", "/cn/olvexos/Vexa") are spelled out again in several places. The display bridge's client, the manager's logout path, the network settings' service watcher and the stop-signal watcher each build their own connection details and their own system-bus calls. If the daemon's address or a call's argument types change, every copy has to be found and kept in step. The wanted outcome is one shared place that knows how to reach the daemon, with each component going through it.

In the display bridge's DBusClient, the constructor builds an m_container QDBusInterface on the system bus next to the session-bus m_manager interface. SetFocusOnContainer, Prepare and StopContainer call through m_container. Prepare and StopContainer take the first reply argument and return -1 when it is invalid. The destructor deletes both interfaces. The manager's onStartLogout assembles a StopContainer method call by hand from its own kContainer* constants. NetworkSettings and ContainerStopWatcher hard-code the same strings again.

I want these three daemon calls to go to the shared ContainerDaemonClient, whose static Prepare, StopContainer and SetFocusOnContainer take the user name and uid. After that m_container and its deletion can go, and only the manager interface is left. Making the helper static and stateless fits the header comment saying this client is a plain value built per thread. I would rather have the manager call DBusClient::getInstance()->StopContainer than give it its own QDBusMessage again. The watchers should use the helper's kService, kPath and kInterface.

The edge case I must keep is the error contract: a missing daemon or a D-Bus error must still give -1 from Prepare and StopContainer, and nothing gets logged here. I need to check that the shared helper returns -1 in the same cases. The header comment should point at the new helper, and the test driver program should call the static functions directly. A test should pin down that Prepare and StopContainer return the daemon's integer reply, that they return -1 when the daemon is absent, and that the arguments still reach the daemon as a string and an int32.